The stretch mixing path in the decompose effect does more serial work than it needs to. Each quad's derivative waits on the previous quad's input before it can be computed. The overlap factor is also turned into an active-stream count once per sample, even in the usual case where it does not change during the stretch.

I want this path to run faster while producing exactly the same output. That includes in-place processing where an input buffer is also an output, continuity of the derivative across stretch boundaries, and the sample-by-sample fallback when the overlap factor changes mid-stretch.

Right now `mixStretch` loads each quad of left and right input and computes the derivative as the quad minus its lagged copy. `laggedByOne` shuffles the last sample of the previous quad in front of the first three of the current one. The previous quad is carried in `beforeL`/`beforeR` and updated every iteration, which makes a dependency chain through the whole stretch. At the end, `lastLeft`/`lastRight` are taken from the last lane of the final carried quad.

The outer loop reads `overlapFactor` once per sample in a stretch and converts each read with `build::activeStreams`. It then ORs together the XOR of each converted result against the first to decide whether the stretch is uniform.

For the derivative I only need the carried quad at the very start, where the predecessor of the first sample is `lastLeft` from the previous stretch. Every other predecessor sits in the input buffer one position back, so I can fetch it with an offset-by-one load. The first quad keeps `laggedByOne` with a quad built from `lastLeft`/`lastRight`. The later quads load from `inLeft + i + kQuad*q - 1`, and the iterations no longer depend on each other. I prefer this to keeping the shuffle and restructuring it, because the memory load is the simplest way to drop the chain. It assumes `loadQuad` tolerates unaligned addresses, which it probably does since it looks memcpy-based, but I should confirm that. I also update the comment on `laggedByOne` to say it only covers a stretch's first four samples.

In-place processing is the edge case that needs care. If an output aliases an input, the lane loop's stores could overwrite samples I still want to read. All the offset loads happen in the first loop, before any store. For q ≥ 1 they reach back at most to `i + 3`, inside the current stretch, and the boundary sample comes from `lastLeft`, not memory. The carried-over end value also has to be captured before the lane loop runs. So I read `inLeft[i + kStretch - 1]` and `inRight[...]` into locals right after the loads and assign them to `lastLeft`/`lastRight` at the end.

For the factor, I store the raw `overlapFactor` reads and compare those. In the uniform case I convert once with `build::activeStreams(factor[0])`. In the fallback I convert per sample inside the `mixSample` call. One behavioural detail: detection now runs on the raw factor. A change in factor that maps to the same active-stream count now takes the sample-by-sample path, where before it stayed on the stretch path. Both paths should produce the same result, so this only costs speed in a rare case. The reads still all happen as the stretch begins, which keeps the comment about when a change lands accurate.

The tests should pin down output equality with the current behaviour. The derivative outputs for a non-trivial signal should match the old carried-shuffle computation, including the first sample of each stretch and across several consecutive stretches. They also need checking with separate and aliased input/output buffers, to catch any read-after-write in the in-place case. Another test should change the overlap factor mid-stretch and check the per-sample fallback still applies the new value from the next sample on. Finally, the non-contiguous path, if it shares `lastLeft`, should still see the correct boundary value after a stretch.